Queries that people type or paste often find nothing, or fail, even when the text is plainly there. Words with apostrophes or hyphens ("user's", "GPL-2") keep one-letter pieces that the indexer drops from running text. Inside double quotes, operator words and signs, parentheses and square brackets are still read as query syntax, so phrases copied from code or prose fail. A quote left open misbehaves. Quoted text should be searched as literal text, words should be cut the way documents are, and a syntax error should say which token is at fault and where.

Today the query text goes to the translator almost as typed. The only protection for quoted text is that its blanks are kept. A `|`, `!`, `&` or a parenthesis between quotes is read as an operator or a grouping. In `QXQueryWord`, any `[` in a value turns the term into a range, even when the bracket stood inside quotes. The existing parse test records this: `aa bb"c [1 2]` comes out as an ignored range, not as a phrase. A phrase such as `"value (if any) is stored"` or `"version | head"` therefore cannot be found at all. Words are also split differently from the indexer. A query `user's` or `GPL-2` keeps its one-letter piece, which running text never stores, so an exact search misses.

I don't want to teach the translator a quoting mode, because that spreads through the whole grammar. Instead I escape the troublesome characters inside quotes before translation. Each one becomes an escape byte plus a digit for its place in a short table. The byte is 0x98, which is unassigned in Windows-1251, so converted text never holds it. The translator passes over the escapes, and the word's value turns them back. The escape byte itself is escaped outside quotes as well, so every value round-trips exactly. The bracket-to-range step then only fires for brackets outside quotes, and I unescape after that check.

For word cutting, a value goes through the word breaker the way running text does, dropping a short piece at the end too. A word only counts if it has at least two characters and is not a stop word. A phrase's candidates are its words ANDed, and none of them is read as an operator. The phrase check afterwards still wants the words adjacent, so `"user's kept"` and `"choice user's"` must find nothing.

There are several edge cases. `a's`, `"a b"` and `"(if any)"` leave no counted word and should be treated like stop words, giving the ignored status and not an error. `"section 2"` should still match wherever "section" does, because the 2 is dropped. An unclosed quote makes the rest of the query the phrase, so `"version | "head` and a trailing lone quote still work. A bare `"` is ignored. Outside quotes the language must stay as it was: `version | head` is an OR, `version NOT head` excludes, and prefixes like `choi*` keep working.

Errors need the token as typed and its offset, so the parser has to record them on a bad query: an operator with nothing on one side, a parenthesis never closed or closing nothing, an empty group, or a NOT that leaves only excluded words. The offset must count against the original query, not the escaped one, which is easy to get wrong once escapes lengthen the string. AutoExpand, which searches every field in the area's "Ex" list, must keep phrases as text too.

I'll add a suite over three fixture texts in `tests/fixtures/search/forms`: notes, config and other, indexed into a zone. A helper runs a query and returns the sorted file names, or the status plus, for QR_BAD_QUERY, "at TOKEN OFFSET". One table covers apostrophes and hyphens, operators and brackets in quotes, open quotes, the unchanged unquoted language, and exact error positions such as `value (if any` failing at `(` 6. A second pass runs several phrases with expansion on. The fixture files have to be added with suitable wording, and the old range expectation in the parse test changes to a phrase.